When a pupil answers a work correctly from the list, that work leaves the list and the focus cursor moves to the next row. A screen reader announces the new focused row and lets it cut ahead of the verdict, so the verdict can be lost or heard out of order. The pupil should hear the verdict first and then the row that took the answered work's place. This should hold whether or not the status line can queue several messages, and a refused pick should still name the row after the refusal.

Right now pickWork marks the pick with m_pickingWork and runs List1_Click. sayVerdict announces any verdict text while that flag is set. The list also tells its new focus row, and a screen reader gives focus precedence over the status message, so the order comes out wrong. There is a second problem: the program's own edits to the list during a pick trigger List1_Click again. Those nested calls arrive as picks too, so any per-pick follow-up must run only at the outermost level.

I'll record whether this pick is the outermost one (m_pickingWork still false) and reset an m_answered flag there. sayVerdict sets the flag when it speaks. After the event, if the outermost pick was answered, a new sayCurrentRow speaks the focused row through the status line. That only works when StatusAnnouncer::presentsEveryMessage() says polite announcements queue, which is the Qt 6.8 path. On the older path, setting the name and sending ObjectShow means only the last of several quick messages is sure to be heard. So there I leave the row to the list, which now holds its focus report until the input has been handled. When the status line does speak the row, it calls leaveCurrentRowUntold so the row isn't said twice. It speaks only if a current item exists and the list has focus. m_workList becomes a ListBox for that call.

I'll also pass both arguments in one arg() call in restart, so the first argument's text can't be read as a placeholder. The test should pin down the order: a refused pick gives the refusal, then the row. An answer gives the verdict, then the next row, said by the status line or told by the list depending on presentsEveryMessage. Restart gives one message.